ToolsForm exposes its internals. The serial line is a public member. The handshake miss counter is a public int that anyone can write. LinkSupervision and ReplugWatch are friends so they can reach into the handshake timers directly. Because of this, every caller restarts, re-intervals or reads those timers in its own way, and nothing stops an operation's pause from being undone by accident. Supervision should instead work through a small, named interface on ToolsForm for its clock and miss count. That keeps operations, supervision and tests agreeing on how pausing, resuming and counting behave.

Today LinkSupervision sets the intervals on HandEachTimer and HandOtherOverTimerTimer and connects to their timeout signals. It starts, stops and re-intervals them, and it increments and resets the public HandshakeMisses directly. ReplugWatch reads HandEachTimer.isActive() to tell whether an operation is in progress. Both can do this only because they are friends of ToolsForm. Meanwhile ToolsForm itself zeroes HandshakeMisses in PauseSupervision, in takeBurst and in the model-reply callback. So the rules for this clock are spread across three classes. Tests also poke the counter by assignment, and UartCom sits public for no good reason.

I want ToolsForm to own the timers outright and offer verbs for what supervision actually does. The verbs are: set the two periods once, start both with a chosen first-handshake delay, change the handshake period, start miss ticks only if they are not already running, stop miss ticks, ask whether supervision is active, and count, read or forget misses. The timeouts get re-emitted as handshakeDue and missTickDue, so LinkSupervision connects to ToolsForm signals rather than to QTimer members. With that in place both friend declarations can go. UartCom and the counter move to private, and the counter is renamed handshakeMisses_. An alternative would be to hand out non-const timer references, but that only relabels the same leak. Wrapping each behaviour keeps PauseSupervision and ResumeSupervision the only way an operation touches the clock.

The behaviour has to be preserved exactly. OnHandOtherOverTimer used to increment and then compare against MissesBeforeUnknown with <=. To keep that, countHandshakeMiss should return the incremented value. startMissTicks has to keep the isActive guard, so a running miss-tick timer is not restarted from zero. startSupervision sets the first interval before starting, and after that OnHandEachTimer sets the handshake period back to HandshakePeriodMs, as it did before. isSupervising keeps ReplugWatch's meaning: the handshake timer is active, so it is neither paused by an operation nor stopped. I also want to record why WaitForReply uses a nested event loop, since that is deliberate.

Tests that assign HandshakeMisses need to call countHandshakeMiss in a loop instead, and read the count through handshakeMisses(). The receive rig's model callback should call forgetHandshakeMisses. What the tests should still pin down is that any burst resets the count to zero, that a finished or timed-out operation leaves supervision running with zero misses, and that handshakes keep their period.